The sources don't follow one layout. Some files open function bodies on a new line, others on the same line. Short `if` and `for` bodies are split in some places and not in others. Trailing comments drift out of line, and some lines run far past the width used elsewhere. This makes reviews noisy, because any edit near such code invites unrelated reformatting. I want the exporter, its unit tests, the fuzzer and the folder-scan tests brought to one consistent style. Behaviour must not change at all, and every test must still expect exactly the same bytes.

Today the exporter source and its unit test file put the opening brace of every multi-line function on its own line, as in `HtmlHeader()`, `SetUp()`, `AddToolFiles()`, `ChosenFormat()` and each `TEST_F`. They also split one-statement bodies such as `if (index == 0) continue;` or the `for` loop that fills `settings.columns` across two lines. The folder-scan tests already attach braces to the signature. The fuzzer has the opposite problem: a one-line `Count` and a one-line `Check(std::any_of(...))` both run well past the width the other files keep to. So the cause is not one bad file. The project has no single layout that is applied everywhere, and each file follows whoever wrote it.

The simplest fix that stays fixed is to run the project's formatter over all four files in one pass. Hand-editing each place would not work as well. The target style is what the code already leans towards: attached braces, short `if`/`for` bodies kept on one line, and an empty constructor body written as `{}` on the constructor line. Long initialiser tables go either one entry per line or packed, whichever the formatter picks, and trailing comments on neighbouring lines line up in one column. I should resist also renaming things or tidying comments. A layout-only change is easy to review only if nothing else rides along.

The risky places are the long expected strings in the tests. Several expectations combine a `std::string` with `+` and a run of adjacent string literals. The formatter will re-indent those runs, for example breaking after `black +` or after `HtmlHeader() +`. I need to confirm that it only moves line breaks and never splits or merges a literal. Adjacent literals join at compile time before `+` is applied, so the resulting strings are unchanged. The same care applies to the escaped bytes such as `\xE2\x97\x8F` and `\xE3\x80\x80`, and to the Japanese diagnostic text in the scan test. Wrapping that one onto a continuation line must leave the literal itself intact.

The `kHtmlField` escape table and the `kTags` array in the fuzzer are pure data. Packing one and unpacking the other changes nothing at run time, but I should check the entries and their order by eye afterwards. The lambda-heavy `ScanFolder` call in the scan test is another place where re-wrapping arguments must keep the two lambdas in the same order. Trailing comments like the UTC date notes and the "sparse: costs nothing" note only move sideways.

Beyond these files, the headers and any other sources probably need the same pass, or the inconsistency just moves elsewhere. That is worth a look, but the files here are the ones where the drift is visible. If the formatter's settings live in the repository, they need to match this style so the next run does not undo it.

No behaviour changes, so the real test is that the existing suite passes untouched. That means the byte-for-byte worked example in text, CSV and HTML, the hostile-name cases, the sink-buffer test and the fuzzer's markup checks. What would pin the outcome down for the future is running the formatter in check mode over these files and seeing it report no changes. That stops the layout drifting apart again.